Filling the salesman from a business partner only works for customers today, because the default operator is always read from the customer table. Opening bills whose partner is a supplier should get the salesman and department filled in the same way, from that supplier's default operator.

Today FillSalesman reads FDefaultOperator with a query that is hard-wired to t_Organization, keyed by FItemID. When the operator is positive, it sets FEmpID and then looks up the department. A supplier-side bill would query the customer table with a supplier id, so it finds the wrong operator or none at all. I want to keep this one routine, not copy it for suppliers. So I am giving it a partnerTable parameter and building the table name into the SQL. The header declares the default as "t_Organization", which means every existing caller keeps today's behaviour unchanged.

Callers that pass "t_Supplier" for supplier bills probably still need to be wired up, and that needs checking. The table name comes only from code, so a plain string concatenation is enough. A test should check that the default still queries t_Organization, and that a supplier id read from t_Supplier fills FEmpID and FDeptID.